When the interface language changes, the calendar messages in the bar stay in the old language. This covers why a file could not be read, why it was held back, and how many things a reading skipped. Some of these texts are also translated in no context the translators can see. The planner should say every calendar problem and notice again in the language now chosen, without reading the files again.

Today each OpenCalendar stores `problem` and `notice` as finished strings. They are built on the reading thread when the file is read. The held-back message is made with QObject::tr and KindOf, and the skipped-warning count is glued on as an untranslated " (and %1 more)". Once a string is made, nothing can re-say it, so switching language leaves the bar stale. Re-reading every file only to re-word messages would be wasteful, and it would also fire Changed when the marks are as they were.

So I keep what the reading found as facts in a ReadingReport on each calendar and on FileReading. That is the reader's own failure text, the held file's st_mode, whether no thread could start, the first warning and how many more there were. A helper then turns these facts into `problem` and `notice`, using OpenCalendars::tr so the texts sit in one context. The count goes through %n plural handling and is clamped to INT_MAX. OpenCalendars::Retranslate reruns that helper for every calendar without emitting Changed. A heldMode of 0 means "not held". The reader's own failure and warning words stay as it gave them. The window must call Retranslate on a language change and then refresh the bar. A test should switch translators and check that the texts change while Changed stays silent, and that the plural count is right.